Several benchmark and test files each repeat the same steps to make a plugin instance: wait for its library to load, set the sample rate and block size, and switch audio on. The copies can drift apart. Every caller should build the instance the same way from one place, so a change to setup is made once.

Right now RunPicks builds its plugin by hand. It fills an IPlugInstanceInfo with HostCallback, makes a Tarnivex, calls waitForLibrary, and then sends effSetSampleRate at 48000, effSetBlockSize at 64 and effMainsChanged at 1 through the dispatcher. BM_BlockWorstWaitDuringRefresh in another file does the same inside its loop, and that file also keeps a local PlugWithLibrary() that repeats it a third time. I want one shared PlugWithLibrary in its own header, with the host callback passed in instead of hard-wired, so each file can pass its own HostCallback. The body stays the same.

After that, RunPicks makes the instance with PlugWithLibrary(HostCallback) and still fetches the AEffect for its later dispatcher use. In the other file I drop the local helper and the unused info, and the existing callers pass HostCallback. The refresh benchmark still makes a new instance on every iteration. Any other copy of this setup probably needs a look too. A test should check that the shared helper leaves the library loaded, the rate at 48000, the block at 64 and audio on, just as the inline code did.